Every skinned button in the main window and the export dialog is built by repeating its cell size, glyph and caption wherever it is made, and the skin test only checks one generic strip. Each button should be made in one place, with its size fixed and checked by the test.

Today the skin test builds the run button by calling Skin::ButtonStrip({93, 44}, Glyph::Run, "Run") itself. That checks the generic strip builder, not the button the program actually shows. The main window does the same thing: it passes {34, 31} straight to ButtonStrip for every playback button. If a cell size drifted at a call site, nothing would catch it. I want one named maker per button in the skin: open, playback, effects, run, help, home, start and folder. Each carries its cell size and caption, and the forms call it instead of spelling out the numbers. The playback buttons share a single maker that takes the glyph, since they all use the same 34 by 31 cell.

In the test, I replace the hand-built run case with one case per named button. Each case asserts that the strip is four cells wide and one cell high, for example 4 × 67 by 31 for open and 4 × 84 by 84 for start. I also add a social button case at 30 by 23. I still need to confirm where that maker is declared, because it is not among the header additions listed here. Other call sites that build these buttons through ButtonStrip probably need a look so they switch over too.